When the settings file changes between the first look and the open, for example replaced by something that is not a regular file, the error the user sees is always a generic "not a regular file". This is true even when the real cause is an fstat failure with a system error, or whatever other reason the regular-file check reports. The reported reason should be the actual one, so users can tell what is wrong with their settings file. Reading behaviour, the size limit and interruption handling should stay the same.

Today `readSettingsText` stats the path, checks it with `checkRegularFile`, opens it non-blocking, and then checks the descriptor again with `fstat`. That second check merges two different failures into one message: a failed `fstat` loses its errno, and a failed `checkRegularFile` loses the reason it carries. Both become `unreadable("not a regular file")`. The read loop after it has its own early exits, and each one has to call `::close` itself. The read-error branch even has to save errno in a local before closing, because close could overwrite it.

I want to move everything that happens after a successful open into its own function that takes the descriptor and just returns its result. The caller then closes the descriptor once, whatever the outcome. Inside that function the `fstat` failure can return `systemReason(errno)` directly, and the check's own error can pass through unchanged, the same way the first check already does. The read loop can also return straight away: nothing closes in between, so errno is still intact when it is read. I prefer this to adding a third hand-written `::close` branch, because the duplicated cleanup is what made it easy to throw the reason away.

The rest should behave as before. `EINTR` is still retried, a read of 0 bytes still ends with the collected text, and the size check against `kMaxFileSize` still runs after each append. The caller's plain `return text` also has to type-check now that `text` is a `Result`. Tests should cover a file over the limit and confirm that "larger than 64 MB" is reported and the descriptor is closed. A normal file should read back exactly. If the harness allows swapping the file after the path check, a test should confirm the regular-file check's own reason reaches the caller.